When a client sends many requests together, every GetPropried look-up makes its own trip to the database, so a large batch of look-ups is slow. Look-ups that arrive together should be read in far fewer trips. The answers must stay exactly what they would be if each request ran alone and in order. A look-up sent after an insert or delete in the same batch must see that write, and one sent before it must not. A delta that the database itself refuses, among several sent together, must fail on its own with the database's error. The other deltas must still apply, and the connection must keep serving.

Today, findTranslations flushes the deferred rows when the key is one of them. It then runs kLookupSql for that one match key and keeps the rows that key.matches accepts. Requests sent together pass through the dispatcher one line at a time. Each GetPropried therefore costs one statement and one round trip, and parsing happens only when a line is handled. Nothing lets the storage know which keys are coming next.

My plan is to let the dispatcher see the whole group first. It will parse every non-blank line once and keep the parsed text, so handle can reuse it instead of parsing again. The calls that have an id, a string method and an array of params go to the server object in the order they will come. The server object turns the GetPropried calls into keys, using the same argument check that getPropried uses. Storage then reads those keys up to 16 per statement. Each key gets its own equality joined with UNION ALL, not a single IN. The reason is PostgreSQL's planning: a plan for IN over many keys, made while the table was small, scans the whole table and keeps doing so after the table grows. Statements come in power-of-two sizes so there are only a few distinct ones.

What is read ahead can only stand in for a real look-up while it is still true. Each entry is taken once and expires after kReadAheadFreshMs. A write through this storage that may change a key has to drop what was read for it. Keys that are still deferred are skipped, because their look-up has to write them first. recoverConnection clears everything. The cache is capped at kMaxReadAhead entries: expired entries go first, and everything goes if that is not enough. If the dispatcher is handed a line other than the next one it parsed ahead, it drops the rest and parses normally. This way a read-ahead that falls out of step costs only speed, never a wrong answer. The base server object's readAhead does nothing, so other objects are unaffected.

The risky case is a look-up that is read ahead before an insert or delete sent between it and the next look-up. The tests need an answer meaning "found nothing". I am adding FoundNone, which expects zero rows, to the test file. One new group looks up LBL14 before inserting it and again after, and LBL15 the same way. It inserts LBL15 and LBL16 in one delta and deletes LBL16 in the next. A look-up for LBL16 must then find nothing, and LBL13 from the earlier group must still be found. That group probably expects two rows stored.

The second thing to pin down is a delta that the database refuses partway through a group. A text containing a NUL character does this on PostgreSQL, while SQLite stores it, so the test skips SQLite. A delta holding LBL3 and that refused row sits between two good deltas. It should answer DatabaseFailed, a new kind whose error message mentions "database". LBL1 must be found, LBL3 must not, and the count must be two.

Finally, the same connection has to keep working. Inserting LBL2 without the NUL character afterwards must be applied and bring the count to three. Read-ahead has to survive this failure path: a refused write must not leave stale rows that a later look-up would trust.